The check that decides whether a print-selection row starts checked reads answer fields through bare item numbers such as 296, 325, 204, 282 and 283, and hardcodes page numbers 12 and 19. Nobody can tell which form total each number means, and the values can drift from the form's line definitions without anyone noticing. Each check should name the total or row it reads and keep exactly today's behaviour, including the order in which column totals are parsed.

Right now startsChecked switches on the row's page. Pages 6–7 and 8–11 test whether items 296 and 325 are positive. Page 12 tests item 204 and page 19 tests item 1, each on copy 0. Pages 13–14 check that item 2 has text. Pages 15–16 parse items 282 and 283, 282 first, and check that their sum is positive. None of these numbers carries meaning. The line definitions header probably already describes these totals: the Schedule A totals for the two continuation layouts, the Schedule B column E total, page 19's total N, the first row of the Schedule D part 1 continuation, and the part 3 column C and H totals. I'll include answers/Lines.h and refer to those names. That keeps one source of truth, which is better than adding local constants here that could drift the same way.

Each symbolic value has to resolve to the same number as today: ScheduleATotal(1) to 296, ScheduleATotal(2) to 325, ScheduleBTotalE to 204, Page19::TotalN.line to 1, the first item from ScheduleDPart1ContinuationRows(row.page == 14).a(0) to 2 for both pages, and the part 3 totals to 282 and 283. The case labels kScheduleBPage and Page19::kPage must equal 12 and 19 and be compile-time constants that don't collide with other labels. Passing row.page in place of the literal is equivalent inside those cases. For pages 15–16 I'll keep column C parsed before column H in separate statements, because parse reports come out in that order. A test should pin down each page's starting state and that report order.